The frame-cost benchmark measures the heaviest frame only in the classic look: primitives one at a time, gathered runs, and the current program drawing. The program can now also draw in a projector style, and nobody knows what that look costs per frame, idle or during playback. The benchmark should measure the projector style in the same window, for every AGV type and both playing settings, and report it beside the other modes. Each run must still leave the app in its default state afterwards.

Right now `heaviest_frame` reads a mode argument: 0 draws one primitive at a time, 1 draws gathered runs, and 2 draws the way the program does today, with the status line on. The renderer options are set from `mode != 0` and `mode == 2`, and `status_shown` from `mode == 2`. The registered product covers modes {1, 2} only. I need a mode 3 that draws the projector style. Apart from the look, it should match mode 2, so the renderer options and status line have to switch on for mode 2 and above. That way the two rows in the report differ only in style.

Mode 3 sets `app.style` to `FrameStyle::projector`, and every other mode sets it to classic. I also call `reset_view(app)` for mode 3, because the projector framing probably depends on the view fitting the window. Without that call, the view left over from an earlier case would make the frame unrepresentative. This still needs a check in the style code. The benchmark already restores `app.renderer.options` at the end, and I have to restore `app.style` to classic in the same spot. If I don't, a projector run could leak into whichever benchmark comes next.

The header comment describing the modes needs the new entry too. The argument product grows from {1, 2} to {1, 2, 3}, so mode 3 is crossed with all three types and both playing values. Mode 0 stays out of the product, as it was before. One thing to confirm is that mode 3 really produces the projector frame: after the setup, `app.style` should read projector, and the frame should match what the app shows in that style.